Screen readers name our program windows and dialogs by passing each title through a home-made rewriter. It strips internal class prefixes and splits run-together words. That guesswork is fragile and extra to maintain. A window should be announced by its accessible name, or failing that by its title as written, the way Qt normally does it. What users hear should then match what the window says.

Today `MakeAccessible` wraps every program window (a plain `QWidget` or a `QDialog`) in `WindowAccessible`. For `QAccessible::Name`, when the widget has no accessible name of its own, it returns `SpokenName(windowTitle())`. `SpokenName` turns "CTestingWndBegin" into "Begin" and "SignInDlg" into "Sign in", and leaves plain strings like "Current Progress" alone. I could keep adding cases to that rewriter, but the better path is to stop guessing. Qt's `QAccessibleWidget` already falls back from the accessible name to the title. So I build a `VisiblePartAccessible` with the same Window or Dialog role, and drop the subclass. `rect()` still reports the visible part. Then `SpokenName`, its header, its includes and its unit test can all go.

The edge case is any window whose title still reads like an internal identifier and has no accessible name. After this change it would be spoken raw. I still need to check each program window for a human-readable title or name, probably fixing some in other files, and remove `SpokenName` from the build. Tests should pin that a window's accessible name equals its accessible name when one is set and its title otherwise, with the Window and Dialog roles unchanged.